While a button's action waits for the clipboard, the window keeps handling events. A second click can then start another action inside the first. Closing the window during the wait should also abandon the pending read instead of leaving it hanging. Actions must not nest.

Today bind_events connects each button's clicked signal straight to handler(window). MainWindow::clipboard_text calls get_clipboard_text() with nothing else. The header comment I am adding says a clipboard read handles events while it waits. So a press that reads the clipboard can let another click through, and that click runs a second handler on top of the first, against half-updated state. Nothing stops the read when the window is closed either. I route every button through a new MainWindow::run_command, which returns early if command_running_ is set and otherwise sets the flag around the call. Dropping the nested press is simpler than queueing it, and the user can press again.

For closing, I pass get_clipboard_text a predicate returning isVisible(). That probably needs get_clipboard_text's signature changed elsewhere to take and poll it. Edge cases follow. The flag is only reset after handler returns normally. If a handler throws, command_running_ stays set, so I should check whether handlers can throw. A test should check three things: a click during a pending read does not run a handler, a click after the read ends does, and hiding the window ends the wait.